The big calendar window shows only the months and, optionally, a picture. The lower section that lists the events of a chosen day, or the to-do items from the user's calendars, is missing. Users need that section under the months. It should switch between events and to-dos. Clicking a day in the months should list that day's events, and today's events when no day is chosen. The section should be hideable from the ≡ menu, with the window shrinking or growing to match, and the choice should be remembered across launches. The list must refresh when the calendars or the calendar preferences change.

Right now ztCalendarController builds a window with a splitter holding the picture well and the month grid, plus a ≡ menu of print, photo and font items. There is nothing below the splitter. The calendar store interface has no way to ask for to-dos, so the month view's events are the only calendar data the controller could draw on. The stored date settings already carry a hideToDoEventSection choice, and nothing honours it. The settings menu test still expects eight titles with no separator and no hide/show entry.

My plan is to build the lower part in the controller itself and insert it into the layout just after the splitter. It has a title label, two tool buttons (events and to-do) and a scroll area for the rows. A ListMode enum backed by a taskORevents_ flag tracks which list is shown. The event list reuses a CalMonth filled by the back end, and I redraw it when an "EventsLoaded" notification arrives, but only while the part is visible and in events mode. To-dos come through a new StoreTodo struct and a virtual todos() on CalendarStore that returns nothing by default. The vdir store reads VTODOs from disk on every call, and AppleCal sorts them: incomplete first, dated before undated, then by due date, then by title. Adding a default on the base class keeps other stores compiling.

Hiding the part must resize the window by the part's height rather than squeeze the months. I keep contentOldFrame_ so showing the part again restores the frame. When the window is shown I animate the change with a QPropertyAnimation, held in a QPointer so a finished or deleted animation isn't touched. While animatingSize_ is set, relayout() returns early, so the month layout doesn't fight the frame being animated. hideShowMiniCalendar first shows the part if it is hidden, then toggles the months and picture, so the window is never left empty. retitleHideShowItem keeps the menu item saying what it would do next, for example "Show Events/To Do Items" when the part is hidden.

Several things have to be wired up. The day view's action calls selectDay with the clicked date. An invalid selectedDay_ means today. "loadCalendarEvents" and updateCalendarPrefs both call reloadList. "TodoPreferencesChanged" joins the notifications that trigger updateCalPrefs, since the to-do pane's hide choice travels through it. At the end of construction I apply the stored hideToDoEventSection. Edge cases: a store that refuses access or has no shown calendars yields an empty to-do list, and a redraw during animation or while hidden should be skipped.

The menu test must set hideToDoEventSection beforehand. It should then expect the old titles, an empty separator, and "Show Events/To Do Items". Further tests should pin down that toggling hides bottomPart() and changes the window height by its room, and that setListMode switches the buttons' state. They should also check that selectDay changes selectedDay() and the events listed, and that listedItems() reflects the store's to-dos in the sorted order.